Today a page loaded in a window can reach the application's commands without any access decision. The app is built without consulting an access authority, and it cannot declare which of its own commands remote pages may call. We want every call from a page to go through one gate built at start-up over the context's authority. We want the app to state which of its own commands remote pages may use, with none allowed by default. Build should fail when the context has no authority. End-to-end tests also need to find a window by its label.

Right now AppBuilder::build checks only that the context has an asset source. It creates the AppCore, installs state and the handler, and initialises the plugins. Nothing sits between a page's call and the command groups, and the context's authority is never required. AppCore holds the windows vector, but AppHandle gives no way to look a window up, which end-to-end probes need to reach "main".

I'll require context.authority in build and reject it with a clear message when it is missing, just as a missing asset source is rejected. After the plugin loop I'll construct the acl::CallGate. The ordering matters because the gate asks AppCore, as acl::InstalledCommands, through has_group and handles, and those read the groups that plugin initialisation has just installed. A gate built earlier would check against nothing. The gate config carries core->invoke_key and the program-command rule set through a new builder method. If the rule is never set it stays at its default, which should allow none. CallGate::create can fail, and that error flows out of build instead of leaving an app without a gate. The gate lives in an optional on the core because the core exists before the gate can be built.

The window lookup scans core_->windows for a matching label and returns nullptr when there is no match. Like the vector, it should be called on the main thread only. Tests should pin down three things: build fails with no authority, a program command is refused unless the rule allows it, and a built-in group command is routed only when a plugin handles it. The run path also has to pass a rule built from the program's capabilities.